The offscreen paint cache of a UI component is spread over half a dozen loose fields in the component (on/off, dirty flag, scale, sub-pixel fraction, image, listed flag), with its drawing logic inlined in the component's paint path. The UI's far-cache release reaches straight into those fields and resets three of them by hand. This is fragile: any change to the caching rules must be mirrored in several places. I want the cache to be one self-contained piece, with the UI releasing it through the component's public interface. Caching must look and behave exactly as it does today.

Today UIComponent::paintThroughCache does everything itself. It reads the canvas's total matrix and takes the fractional part of the translation. It marks the cache dirty when the scale k or that fraction differs from the last draw. It computes a device-sized bitmap with a ceil'd paint margin and a one-pixel slack, and drops the image if its dimensions changed. It bails out on a non-positive size. When dirty or empty, it paints into a raster surface over its own bitmap, hands the pixels to an image, and lists the component with its UI once. Finally it scales the canvas back by 1/k and draws the image offset by the margin and fraction. The state behind this is spread over cached, cacheDirty, cacheScale, cacheFraction, cacheImage and cacheImageListed. UI::releaseFarCaches resets cacheImage, sets cacheDirty and clears cacheImageListed directly.

The problem is ownership. The release path has to know which three fields together mean "dropped, redraw next time". Forgetting one leaves a stale listing or a cache that never redraws. repaint, setCornerRadius and setOverflowMargin each poke cacheDirty as well.

I'll move the state and the drawing into a PaintCache member. It exposes markDirty, setOn/isOn, hasImage, release, isListed/setListed, and a paint call taking the canvas, k, size, paint margin and a callback that paints into the offscreen canvas. paint reports whether it drew a fresh image. Listing with the UI stays in UIComponent, because only the component can call getUI() and noteCachedImage(*this). The cache just remembers whether that happened. I considered a lighter move that only wraps the fields in a struct but leaves the drawing inline. That would still leave UI needing to know the reset rules, so the logic goes with the state. On the component I add isCached, hasCachedImage and releaseCachedImage, and releaseFarCaches uses the latter two. Its keep condition otherwise stays the same. The header's member block also gets regrouped, which probably warrants checking that nothing outside relied on children, paintBounds or paintBoundsDirty being reachable where they were.

Several edge cases have to survive the move exactly. Turning caching on must mark the cache dirty, as setCached does now via its check on the old value. A change of scale or of sub-pixel fraction must force a redraw. A dimension change must drop the old image. A zero or negative cache size must draw nothing. An allocation failure must skip the frame's content rather than crash. The surface's peekPixels has to happen before the bitmap is handed over. The 1/k scale and the image draw belong inside the cache's paint now. On the early-return paths the caller's canvas is left unscaled, as before. I should confirm paintCached's save/restore around this is still adequate.

The listing flag is subtle. Previously it was set only right after a fresh image was built and only when getUI() returned something. Tying it to the "drawn" result keeps that. release must clear the listed flag, otherwise a component released by the UI would never be re-listed after redrawing.

Tests should pin down these behaviours. Enabling caching then painting builds an image and lists the component exactly once. Repainting with an unchanged scale and fraction reuses the image, while changing either redraws it. repaint and setCornerRadius force a redraw. releaseCachedImage empties the cache and the next paint both redraws and re-lists. A zero-sized component paints nothing without failing. releaseFarCaches keeps near components' images and drops far ones.